The configuration grid test types 4294967296 into a numeric column to check that out-of-range input is not accepted. If parsing wraps at 32 bits, that value becomes 0, which looks just like a correct rejection. The test should tell a wrap from a proper range check.

In the grid test, the NEWS row types 4294967296 into the fourth column. The ÄÄÄ row, three rows above it, uses 4294967295 as the top in-range value. The expected readback for the NEWS row ends "newshost NONE 0 y60", so a field shows 0 there. The trouble is that 4294967296 is exactly 2^32. A parser that narrows to 32 bits without checking would turn it into 0, which probably matches the rejected or default result. So the test would pass whether the code checks the range or quietly wraps.

I'll switch the input to 4294967297 and keep the expected row text as it is. That value wraps to 1, not 0, so a truncating parser would give a different readback and the test would fail. Real range rejection still gives the same output, so no other expectation has to change. I'm changing the input and not adding a new row because this keeps the test small while still pinning the one thing that matters: values above the 32-bit limit must be refused, not reduced modulo 2^32.